A few lines in the size-scaling helpers run well past the column limit the rest of the file keeps to. These are the percent-rounding return in the scaling lambda inside PercentSize and the two 64-bit rounding expressions in FitSize. Wrap them so the file fits the line length, is easier to read and diff, and does not get flagged by the formatter. Behaviour must not change at all.

In PercentSize, the lambda returns the rounded-up scaled value clamped to at least 1 when percent is below 100. That return sits on the same line as its if and runs long. In FitSize, both branches compute the dependent dimension with one long expression. The height branch adds picW to boxW times picH, subtracts 1 and divides by picW, widening to std::int64_t to avoid overflow. The width branch is the mirror image. The only problem is line length. The arithmetic is correct and must stay exactly as it is: same casts, same operand order, same integer division.

The least invasive fix is to move the statement body onto its own indented line and break the declarations right after the equals sign. I considered splitting the expressions into named temporaries, but that adds variables and a chance to slip on a cast for no gain. The neighbouring short if statements in the lambda, and the clamps to 1 and to boxH or boxW, already fit and stay as they are. Nothing else in the project should need to change. Any existing tests of PercentSize and FitSize should keep passing unchanged, and that is the check that matters here. No new test is needed beyond confirming the file still compiles.